The converter turns away sources whose sample rate is below 8000 Hz or above 192000 Hz. Real sources come at such rates: AAC at 7350 Hz, old PCM at 5512 Hz, studio PCM at 384 or 768 kHz. Both opening and querying should accept them instead of answering "not possible".

Today `supported` accepts a format only when `nSamplesPerSec` is at least 8000 and at most 192000. It also requires at most 8 channels and a width `knownWidth` recognises. Everything else gets ACMERR_NOTPOSSIBLE, while `impossible` handles malformed formats such as a zero rate. The check applies to both the source and the destination. So a 7350 Hz AAC stream or a 384 kHz file is refused even though resampling could handle it. I am widening the range to 1000..768000 inclusive and naming both ends as constants near the flags, so the bounds are documented in one place. I am not dropping the range check altogether: a degenerate rate should still be refused before a converter is built.

The tests need new rows. 7350, 5512 and 384000 should now open. A 1000 to 768000 pair at the exact edges should open too. 999 on the source side and 768001 on the destination side should be refused. The sine-and-length tests should also cover these rates, to confirm the resampler copes with extreme ratios. The 1000 Hz case probably needs a low tone, since 1000 Hz input can only carry frequencies below 500 Hz.